The multitrack editor accepts any project sample rate of 1 Hz or more. A project at 1 Hz would play one engine block for minutes, and no device or file uses such rates. Rates outside the range real devices and files use (8 kHz to 384 kHz) should be ignored, so no engine or plug-in ever runs at them.

Today MultiTrackEditorPage::setSampleRate returns early only when the rate equals the current one or is below 1. Anything else is stored in sampleRate and triggers replaceEngine(). So 1 Hz or 7999 Hz is taken, and so is a huge rate above 384000. At 1 Hz a 512-frame block lasts 512 s. Instead of hard-coding new bounds here, I'll check against ProjectLimits::supportedSampleRate. The header comment describes that range as 8 kHz to 384 kHz. Sharing it keeps the editor in line with the load flow, which probably uses the same limits to fall back to 44100 with a notice. The header comment on setSampleRate needs to name the new range instead of "below 1".

A test should start each case with the page at 48000. It should then check that 1, 7999 and 384001 leave the rate at 48000, and that 8000 and 384000 are taken, so both edges are pinned exactly. The existing unusable-rates test should still pass.